The counterexample-guided expansion entry point runs on every formula of the exists–forall–exists shape, however few universals it has. It also always sets up all of its SAT solver instances, even when a formula is decided without touching some of them. For formulas with only a handful of universals, plain expansion is cheap and the extra solver setup is pure overhead. Callers should be able to give a minimum number of universals below which the guided attempt declines with QELIM_UNDECIDED. Solver instances that a run never uses should cost nothing. The header comment should also describe the shape and timing accurately.

Today each `Solver` calls `picosat_init` in its member initialiser and `picosat_reset` in its destructor. `Search` holds `choice`, `matrix` and `candidates`, and its constructor calls `picosat_adjust` on `choice.p` and `candidates.p` right away. So every formula that `readFormula` accepts pays for three PicoSAT instances. Yet `choice` is only queried on the non-first rounds of the refutation loop, and `candidates` only on the non-first rounds of the outer loop. A formula refuted or confirmed on the first guess never needs them. `qelim_guided_expansion(h)` has no way to decline by size. The only early exit besides the shape check is "outer block empty". The file comment still writes the outer block as optional ("[exists X]"), although `readFormula` rejects an empty `outer`.

I'll make `Solver` create its instance on first use. It keeps `instance` null plus a `variables` count, and a `get()` initialises the instance and applies `picosat_adjust` with that count. `add` goes through `get()`. The constructor of `Search` then only records `choice.variables` and `candidates.variables` instead of adjusting live solvers. The alternative is to make the `Solver` members optional or heap-allocated inside `Search`. That would spread null checks over every call site, so keeping the laziness inside `Solver` is tidier. Every `picosat_assume` and `picosat_sat` on `choice`, `matrix` and `candidates` switches to `get()`. `matrix` is filled in the constructor anyway, so it is created there as before.

One edge case is the `Retire` guard in the refutation step. Its destructor adds the unit clause `-selector` to `choice` to retire the selector. With lazy creation, doing that unconditionally would build a fresh PicoSAT instance just to hold one unit clause about a selector it never saw. So it only adds when `s.instance` already exists. `trueIn` reads `instance` directly rather than through `get()`. It is only called after a satisfiable `picosat_sat` on that same solver, so the instance exists there. Going through `get()` would only hide a misuse. The destructor must now tolerate a null instance.

The second need is the bound. `qelim_guided_expansion` gains a `minimumUniversals` argument that is passed into `readFormula`. After the shape is confirmed and the outer block is known to be non-empty, it returns false when `f->universal.size()` is below the bound. The comparison is strict, so exactly the minimum still qualifies. Checking there, before the clause copy loop, avoids building the dense clause list for formulas we will not try. The declaration in the shared header changes too, and its comment should state what the function decides and that it otherwise returns 0. Every caller must be updated. I still need to look at where the elimination driver calls this and what bound it should pass. Probably it is a tuning value chosen so that small universal blocks go straight to ordinary expansion.

I'll also reword the file's opening comment to say the attempt comes before the first elimination step and that the shape is exists X forall U exists Y, with no optional outer block.

For tests, the existing three-block rows should pass a bound of 1 and keep their expected results and witnesses. A new check should feed the first row, which has a single universal, and call with a bound of 2. That must come back `QELIM_UNDECIDED`, which pins down both the bound check and that declining leaves the formula unresolved rather than misreporting it. The lazy solvers are covered implicitly: every row must still produce the same answers. Rows decided on the first guess will now run without ever creating `choice` or `candidates`.